On a 1280 × 800 screen the page of lengths and design forces breaks after a certain sequence. Run the rack model, which fills the design-force table from the model, then switch the loads to «Задаются пользователем». The table still has the model's 8 columns, including «X сеч., м», and its wide columns, sitting next to the buttons for typing rows. The page then scrolls sideways and «Вставить из буфера» is cut off. The page should show whole at every step: after the model's run, after the switch, after adding a row, and again after running the model a second time.

Today, when the user picks «Задаются пользователем» in RadioGroup_Loads, the form makes the typing widgets visible: the add and paste buttons and their group boxes. StringGrid_RSU is left as the rack model's run left it. That means 8 columns, the model's «X сеч., м» among them, each sized to the model's long numbers. Typed rows have no place along a model, and committing them leaves the table at 7 columns anyway. So the 8th column is dead weight. Together with the wide columns it pushes the page's minimum width past what fits in 1264 × 690. The scroll area grows a horizontal bar and the paste button ends up partly outside the viewport.

The fix belongs where the switch happens, in RadioGroup_LoadsClick. It should act only when the form was not already on typed rows, so that rows the user is typing are not disturbed by a repeated click. At that point I want the grid set to the 7 typed columns: number, N, My, Qz, Mz, Qy, qz. The data columns go back to the header's default section size, fitting to text is turned back on, and the grid's geometry is updated so the layout recomputes.

I considered only hiding the «X сеч., м» column. That would still leave the model's widths, and the table would no longer match what the typed rows' commit produces. I also considered letting the scroll area absorb the overflow. That is exactly the symptom the user complains about.

Switching back to the rack model hides the rows page until the model runs again. So the model's 8 columns only come back through BitBtn_CreateRSU, and resetting on the way into typed mode is enough.

The test needs to follow the user's real road, not set the grid directly. It starts at kSmallScreen: steel С255, series 2, section 25К1. It builds a 6 m rack with one case, a point load at 3 m, one combination, and pin–pin supports, using the loads_test helpers from case_dialogs.h and frame_steps.h. Then it loops twice, so that a second model run after a typed session is covered too. Each pass does the following:
- runs the model and expects 8 columns with BitBtn_Add_RSU hidden;
- switches to typed and expects 7 columns with SpeedButtonPaste_RSU visible;
- adds a row;
- switches back and expects TabSheet_Part's tab hidden.

At each step the test opens the page by its tab. A shared check then asserts three things: the scroll area shows no horizontal scroll bar (reporting the needed width against the viewport's), every visible button's rectangle lies inside the viewport, and CutTexts finds nothing on the page. The check also requires at least one visible button, so it cannot pass vacuously on an empty page. The scroll area catches up with the page's layout an event later, so the check processes events twice before measuring. Each failure message carries the step's name, so a regression says which stage of the road broke.